The search command's entry points, RunSearch and its page-rendering helper Render, report their outcome as a bare int. The meaning of each value lives only in a set of loose constants, so any integer can be returned and nothing ties a call site to the real set of outcomes. I want the outcome to be a distinct, scoped type that only allows the known results: success, refused query, unreadable corpus, missing scope and failed render. A stray number or a mixed-up status should then fail to compile. Messages and behaviour stay as they are.

Today RunSearch goes through its stages in order and returns an int at each way out. A refused or failed query gives kExitQueryRefused, a corpus that won't open gives kExitCorpus, and a null scope from FindScope gives kExitNoScope. Raw and list/JSON output give kExitOk. For OutputForm::kRender it hands off to Render, which returns kExitRender for a page at or past GetPageCount() or for empty HTML, and otherwise kExitOk. All of these are plain integer constants. The signature says nothing about which values can come back, and a caller can compare the result against anything.

The fix I want is a scoped enumeration, SearchExit, with kOk, kQueryRefused, kCorpus, kNoScope and kRender. Render and RunSearch will return it. I prefer an enum class to a plain enum or to keeping the int constants under a typedef. Only the scoped form stops implicit conversion both ways. Returning a literal 0, or a SearchStatus by mistake, becomes a compile error, and so does comparing the result to an unrelated integer. The cost is that the program's main, or whatever turns this into a process exit code, probably needs an explicit cast. I'd rather have that one visible conversion at the edge than implicit ones everywhere.

The numbers are the main thing to watch. Scripts depend on the process exit status, so each enumerator must keep the exact value its old constant had. I'll give the values explicitly in the declaration, not rely on declaration order. The old constants should probably go away completely so nothing keeps using them. Every reference to them, including in tests and any documentation of exit codes, still needs a look. Render is reached only through RunSearch's early return, so the types have to match there, and they will once both use SearchExit. Each path otherwise stays as it is: the same messages to err and the same order of checks.

Other places also need updating. The header declaring RunSearch and probably Render needs the new return type. The main entry point needs its cast. Any tests that check RunSearch's result against integers need to compare against the enumerators. While in the search tests, I'm also moving the SearchRunTest fixture members (the scratch directory, index and catalogue) to the m_ naming used elsewhere. That only renames them and doesn't change what the tests do.

Tests should pin down each exit path by enumerator. They should cover a query refused for low ASCII, a corpus directory that cannot be opened, a scope that FindScope cannot resolve, and a render of a page number equal to GetPageCount(), the first one out of range. The success paths for raw, list, JSON and render output should also return kOk. A separate check should confirm the underlying integer values, so the exit codes scripts see cannot drift without notice.